Operators have no way to report a user's card as lost from the users page. They want a "Zgubiona karta" button there. It should note the loss of the current card in the card journal and set things up so the replacement card gets the next duplicate index. The users table itself should stay as it is.

Right now attachUsersPage wires Button4, Button2 and Button3 on the users page to m_users handlers through onClick. It also hooks the read timer. It has nothing for a lost card. I mean to give UserCardOperations a lostCardClick handler that writes the loss into the journal and ticks the duplicate option. Here I only need to connect a "ButtonLost" button to that handler. Unlike the stock buttons, this one belongs to this program alone, so a page may not contain it. For that reason I look it up with findChild and connect it only when it exists, instead of going through control<>, which probably expects the widget to be present.

Other parts have to change with it. The form should restart its lost-card status timer when the button is clicked. The status label's accessible name should become "Stan zgubionej karty" so it no longer has the same name as the button. Tests should check that a page without ButtonLost still attaches cleanly. They should also check that clicking the button reaches lostCardClick through the same m_connections scope as the other buttons.